When a recorded trend file is played back, the chart draws each channel as one continuous line across the whole recording. Some stretches had nothing sampled at all: the starter was silent, or the recording was paused or windowed. Across those stretches the line runs straight from the last record before to the first record after, as if data existed there. The slide bar has the same fault. It spreads the file's time evenly over its positions, so a position can land inside such a gap and show no record.

Wanted: in files whose times carry milliseconds, lines break across real gaps, and each bar position shows an actual record. The ordinary jitter of a busy link must not cause a break, and neither must a single sweep held back by a retry. Files without milliseconds should stay evenly drawn and never break.

Today scanTrendFile walks the file, counts records, and notes how often the record time goes back past midnight. It keeps nothing about how far apart the records are. loadTrendRecords plots every record in the range into the sink one after another, so every point joins the one before it. The bar position in the controller is computed as trendStartXMin plus an equal share of the span up to playbackEndTime. The chart therefore has no idea where the recording stopped, and the bar lands on times where no record exists.

I need a way to say "these two records are too far apart", and a fixed threshold won't do. The pace of the sweeps depends on the link and the sample rate, and the file names neither. So the measure has to come from the file itself. The scan already parses every record time, so it is the right place to gather the differences between consecutive records. I gather them only when both records carry milliseconds, meaning the time text is 12 characters long. A wrap past midnight needs `time + 1 - previous`, because the times are in days. I also collect spacings only while recordCount is within kMaxLoadedRecords, so the figure matches what a load actually takes.

For the typical spacing I use the lower median, found with nth_element. A few big gaps can't move the median the way they would move a mean. With two samples, the lower median picks the shorter one, which is the typical spacing rather than the gap. The result goes in t.playbackRecordSpacing, which I reset to 0 at the start of each scan.

The break threshold is twice that spacing plus half a second of slack, expressed in days. The slack covers a live pass losing time to events and redraws, so one slow or retried sweep still joins. I put this in a small function, playbackGapAfter. That way the header can document it and tests can reason about it. If the scan found no spacings, the spacing is 0 and the threshold is just the slack. That only matters for files with milliseconds, and such files normally have spacings.

In the load loop, I call sink->breakLines() before adding a record when the file uses milliseconds, the record is not the first in the range, and its time exceeds the previous loaded time by more than the threshold. Files without milliseconds get evenly spaced times and must never break, hence the msFormat guard. The load also keeps every loaded time in t.playbackRecordTimes, cleared and reserved up front, and loadWholeTrendFile clears it too. barRange then indexes that vector by the clamped position instead of interpolating, so every position shows a real record. The sink interface needs a breakLines hook. The chart has to honour it, and its measurements should probably skip points where nothing was sampled. That part still needs a look on the chart side.

Tests should use a fake sink that records which indices start a new line. I want cases built from synthetic timings: evenly spaced records never break; a busy link's uneven sweeps, including one held back by a redraw, never break; a long silence breaks exactly at the record after it; and a file without milliseconds never breaks, whatever its times.